The ACH merchants' keys and passwords in the registry are stored only under the program's built-in field cipher, so every workstation shares the same protection. The EFT Canada and online-payment passwords are moving to the installation's own settings key, and the merchant secrets should follow. Loading should still accept values in the old forms and store them again under the installation's key once one exists. If the key is missing, importing an ACH configuration should stop with a clear message rather than writing the secrets some other way.

Today `ReadText` returns a registry string up to its NUL. For a secret stored as `REG_BINARY`, it deciphers the block with `FieldCipher(1)`. `WriteSecret` enciphers with `FieldCipher(0)` and writes a binary value. Both `LoadAchMerchants` and `ImportAchConfig` go through these two helpers for "Key" and "Password". The cipher is the same on every installation, so these values have none of the per-installation protection the other EFT settings are getting through `SealEftSecret` and `OpenEftSecret`.

I'll route the secrets through those same functions. A small `SecretField` maps the registry name to its field label: "Key" goes to the key field and anything else to the password field, so each secret is sealed under its own label. `WriteSecret` will return the `SettingsFieldStatus` rather than a bool. When the value is Sealed, the sealed text goes out as a string through `WriteString`. When it is BuiltIn, meaning the data folder has no key of its own yet, I keep the existing binary field-cipher path so nothing breaks on installations that haven't been given a key. NoKey writes nothing and hands the status back. A failed registry write becomes Damaged. I considered always writing strings and dropping the binary form, but readers on installations without their own key would then lose the values. Staying with the status-based fallback the Canadian and FTP settings use keeps the three consistent.

On reading, a string secret is passed to `OpenEftSecret`. If that returns BuiltIn, the string is not a sealed value. It is probably a string from an older store, so I keep the stored text and flag it as old. A binary value is always the old form. `ReadText` gains an optional `old` out-parameter. Every secret call passes it, and only secret paths write through it. The loader then re-seals any old value with `WriteSecret`. While the folder has no key this just rewrites the same binary form, which is harmless. Once the key exists, the values change to the sealed string form on their next load. I'll also wipe the raw registry text and zero the deciphered buffer after use, which is why the console header comes in.

In `ImportAchConfig`, the Password is written first, and the Key only if the Password didn't come back NoKey or Damaged. NoKey gets its own abort message: it says the installation's settings key is missing and that the keys must be imported, and it is recorded with `RecordAchError`. It should not be reported as a registry creation failure. Damaged, or a failed Name or ID write, keeps the existing system-error abort.

There are edge cases. A sealed value that cannot be opened on this workstation (NoKey or Damaged) is not marked old. It therefore isn't rewritten, and the merchant is still listed, probably with empty text, so it needs a look whether callers cope with that. The "Name" value keeps its rule that a missing NUL is rejected. Non-secret reads never touch `old`. The re-seal return values in the loader are ignored on purpose, because loading should not fail just because an upgrade write fails.

Tests should pin down these behaviours:
- Writing with a key and reading back gives the same text and a string-typed value.
- A legacy binary value reads correctly and, once a key exists, is rewritten as a sealed string.
- With no key of its own (BuiltIn), the binary form is still written.
- An import with the key missing aborts with the new message and writes no secret.
- A registry write failure still yields the registry-key abort.